The latency benchmark raises the process's descriptor limit to the hard maximum before it runs. Because of that it never shows how the probe behaves under the limit a real user has, such as a soft limit of 1024. It also runs only one list size and reports only how many locations answered. The benchmark should run with the limits it was started with and print them. It should accept several list sizes, and for each size report how many locations answered against how many actually listen, plus the wall time. It should fail if any listening location gets no latency, or if a non-listening one gets one.

Right now `main` calls setrlimit to push RLIMIT_NOFILE up to its hard maximum. It then builds one list of `count` locations from a single optional argument, defaulting to 500. A third of them are backed by real QTcpServers, a third point at a port that was briefly bound and then freed so connections are refused, and a third go to a BlackholeListener. It times one `measureLatencies` call and prints the count, the number answered and the wall time against a 3.5 s target. Raising the limit hides the case that matters: a user whose soft limit is 1024. There the probes, plus one descriptor per accepted connection on each QTcpServer, can run out of sockets. Listening locations would then silently get no latency, and the old output would barely show it.

The first step is to drop the setrlimit call and leave the limit as inherited. To make the run readable I print the soft and hard limits, the count of descriptors open at start, and the probe socket budget that `probeSocketBudget()` derives. The limit and open-count queries go through the platform layer, `descriptorLimits` and `openDescriptorCount`, instead of calling getrlimit here, so `<sys/resource.h>` goes away. I include the latency header for the budget function.

The test side must not use up the same budget. A QTcpServer that accepts holds a descriptor for every connection, so under a low limit the listeners would compete with the probes. That would measure the harness, not the prober. I switch to QueueListener, which leaves connections in the backlog and takes no descriptor per connection. Its backlog is finite, so I give each one `capacity() / 2` locations, since each probe may try twice, and open a new listener when one fills. I keep the refused port but move it into a small helper, `refusingPort`. I track which location ids listen so I can check the answers afterwards.

I move the measurement into a coroutine, `measure(count)`, that builds its own fixtures and returns a Round: count, listening, answered, whether only listening ids answered, and seconds. `main` takes any number of sizes (each clamped to at least 3, default 500), runs them in order inside one coroutine, and prints a line per round as it goes. Output is flushed so a slow or hung round still shows the earlier ones. With large lists under a 1024 limit the probes run in waves, so the old 30 s watchdog is too tight; I raise it to five minutes. I state the targets in the output: every listening location answered, 500 locations within 3.5 s, and 5000 within twice the 500 time. When there are several rounds I print the ratio of the last round's time to the first.

On edge cases: the `% 3` split means the listening count is not always exactly a third, so I count ids rather than use a formula. Fixtures are scoped per round, so the sockets from one round close before the next starts. If `descriptorLimits` returns nothing I print that there is no limit rather than guessing.

The exit code is what a run or CI check should rely on. It is 1 on timeout, and 1 when any round has `answered != listening` or an answer from a non-listening id. Otherwise it is 0. The timing targets are only printed, not enforced. Whether `probeSocketBudget` and the platform functions exist with these signatures, and QueueListener's capacity, still needs a look.